When the libusb USB driver can't open a device, for example because it lacks permission and a udev rule is missing, it reports this to the window it was registered with. Today that text never reaches the user's log. The line should appear in the log unchanged, so the user knows what to fix.

The dialog's message map in CFlashDlg::BuildMessageMap already routes driver traffic. WM_USB_DEVICE_EVENT goes to OnUsbDeviceEvent, and WM_RALIX_PERCENT is forwarded as WM_RALIX_PROGRESS to PT_CORE. Nothing handles WM_LOG_LINE, so a line the driver posts to the window it was handed through its monitor registration is probably just dropped. The fix is one more .On<WM_LOG_LINE> entry. It takes the owned std::unique_ptr<std::string> payload and re-posts it with PostToTarget<WM_LOG_LINE> to PT_USER_IO, where the log already lives. This keeps the window a thin relay. I don't add formatting or parsing in the dialog, because the driver already writes the full user-facing text.

A null payload should be ignored rather than forwarded. The string has to be moved, not copied, so ownership passes along cleanly. The test posts a WM_LOG_LINE with an owned string containing a non-ASCII dash, flushes the window, and checks that the exact text is logged.